The main window's search code does too much at once. It reads the check boxes and radio buttons, copies a dozen settings into the search criteria, parses the two issue boxes, and calls the search functions directly on the raw database handle. None of this can be exercised without the GUI. The rule that turns the window's settings and the typed issue range into criteria is the part most worth testing, and today it cannot be tested on its own. I want that mapping to stand apart from Qt. The window should only gather what the controls say, run the search through the shared history session, and report which issue box was not a whole number. What the user sees should not change.

Today `ReadCriteria` builds a `search::SearchCriteria` field by field inside `FrmMain`. It sets `free_mode` from the first `option1_` button and `count_blue` from `check2_`. It takes the seven selections from `check11_` or `check1_` depending on `manual_tab`. The rest comes from `state_`, with `earlier_basis` set to the inverse of `bolSq`. A local `WholeNumber` parses the issue boxes with a regex that allows surrounding whitespace, an optional minus sign and one to eighteen digits. If either box fails, it shows the "检索%1期数…不是整数" hint and names 起 when the start box is bad. Only a good start with a bad end names 止. `RunSearch` then hands `*db_` to a free function, either `search::RunPositionSearch` or `search::RunCombinationSearch`.

The trouble is that all of this translation lives in a Qt class. The rest of the window is also moving off `db_` and `snapshot_` onto a `session_` object: pattern loading, the default start issue and manual entry now ask that object. Search should follow the same path. I plan to split reading into two steps. First the window fills a plain struct with what the controls show: the fixed-mode flag, count-blue, the seven selections, and both issue texts as `std::string`. Then a free function in its own app header combines that struct with `WindowState` and returns an optional criteria. It reports the failing box through an out-parameter.

I could keep the logic in `FrmMain` and only swap `db_` for the session. That leaves the mapping untestable. I could also put it on `WindowState`, but that would mix the widget readings into the settings mirror. A pure function over state plus controls keeps Qt out of it. The window keeps its own side effects: setting `bolZyw` and toggling `check2_` visibility, in that order, before the search. `RunSearch` becomes a pointer to a `HistorySession` member function called on `session_`, and it returns early when `is_open()` is false.

Several edge cases need care. The out-parameter is used directly to index `text3_` and to choose between 起 and 止, so it must be exactly 0 or 1. When both boxes are bad it must be 0, as the old order gave. The new parser must accept the same inputs the regex did. Moving from `QString` to `std::string` changes what counts as whitespace and how non-ASCII text arrives, so the parser probably has to trim ASCII whitespace and take ASCII digits only. An overlong number must still be rejected, not wrapped.

The indexing also changes. `pattern` becomes a `store::ByPosition`, and the grid now reads `draw.values[i]` for positions 1..7 rather than `values[i - 1]`. The result type has to be positional too, or every shown column shifts by one. That needs a check in the search code. The casts to `std::size_t` on widget arrays go away where the containers now take `int`. The header needs the new `SearchRunner` type, and the build needs the new source.

A test should pin down each criteria field against its source. In particular `free_mode` must be the inverse of fixed mode, and `earlier_basis` the inverse of `bolSq`. The look-back distance, both kinds, the scope, the pattern, the zodiac and segment offsets, the red-pool flag and the combination size should each carry over. The test should check that `selected` follows the controls. On the issue texts it should cover surrounding whitespace, a negative number, the eighteen-digit limit, a nineteen-digit or empty text, and the reported box for start-bad, end-bad and both-bad.